The model-run code glues paths together with a hard-coded backslash when it builds the model executable path, the quarvel.bat location and the option-file path inside that batch file. On hosts that separate with "/", these paths come out wrong. Paths should be joined in the host's own form.

In run_model, the model path is built as cfg.model_dir + "\\" + cfg.model_exe. The batch file is written to cfg.model_dir + "\\quarvel.bat", and its body names the option file as option_file_dir + "\\" + option_file_name. Every one of these assumes Windows separators. The model path also goes into outcome.command_line. The rest of the project is moving to join_path from platform/fs/path_form.h, so I include that header and use join_path in the same three places. Session::option_file_path, the config reader, reports and run records are being converted the same way. A local helper would just create a second way of doing the same thing.

I leave the "CD " line, the "\r\n" line endings and the space-joined command text alone. Only the separators change. A test should check that the model path, the batch file location and the option file path in the batch body all use the host separator, and that the command line stays model_path, a space, then the option file.